Pressing Abort while a logger download is still setting up (probing, sending "DNL", or reading the unit information, interval and fill pointer) does not reliably stop it. The press can be forgotten, so the download carries on and streams anyway. Some failures in that stage simply give up and leave the monitor waiting to start its stream, so the next probe anyone sends sets the logger's bytes flowing. An Abort at any point, and any failure after the monitor has accepted "DNL", should end the download on the monitor and reset the port, leaving the logger idle.

Today `run()` clears `m_abortFlag` at its start, which is right. It clears it again once `GetUnitInfo()` has succeeded, just before the stream starts, and `Abort()` clears it at its very end. So a press during any of the setup waits is overwritten before the download loop ever looks at it. Neither `requestUnitInfo()` nor `GetUnitInfo()` checks the flag between awaits, so the probes, the second "DNL", the 25 ms delay and the three-second wait for the 32-byte block all run to completion regardless. `askForBytes()` sleeps 300 ms and then goes on without asking either.

The other half of the problem is how `GetUnitInfo()` fails. The second-DNL failure and the missing 32-byte block go through `Abort()`. An empty chunk from `ReadPortChunk` and the "erro 111" case, where the port does not hold exactly three pointer bytes, just return false. By then the monitor has taken "DNL" and is waiting for the 0xFC that starts its stream. The next probe is that byte, and the logger's data lands in the packet receiver. The `port.read(pointer, 3)` result is also ignored, so a short read would go on with zeroed pointer bytes.

My approach is to make the flag sticky for the whole run. Only `run()`'s own start resets it, so I drop the reset in `Abort()` and the one before the stream. Then I check it after every await in the setup path. I considered resetting it only inside `Abort()` and passing results up, but then every caller after an abort would need to know an abort had happened. Leaving the flag set lets the outer checks in `run()` and the download loop see it naturally.

The exits need a rule about when `Abort()` is owed. If the flag is set after `preamble()`, nothing of the download has reached the monitor, so `run()` just returns. If it is set once the pause has happened but before unit info, `run()` calls `Abort()` so the user sees the usual abort lines. From `requestUnitInfo()` onward "DNL" may already have been accepted. So every exit of `GetUnitInfo()` after that point, whether aborted or failed, including the empty chunk, "erro 111" and a short pointer read, goes through `Abort()`. A small helper that awaits `Abort()` and returns false keeps each of those exits to one line, and `askForBytes()` uses it after its delay too. Inside `requestUnitInfo()` I return false as soon as the flag is seen. When the send succeeded and an abort came in the same moment I still return `sent`, because `GetUnitInfo()` checks the flag first and sends the abort either way. I also skip the second probe when the first went unanswered because of an abort.

Edge cases: an abort that arrives during `Abort()` itself is harmless now, since the flag simply stays set. The abort must not repeat on the way out. `GetUnitInfo()` returns false after giving up, so `run()` won't call `Abort()` twice, which I should confirm by following the false branch. The header needs the new private helper declared.

Tests should press Abort not only after a number of streamed bytes but also as the monitor receives a given command, such as each "DNL" or probe. They should cover unit-info answers that are cut short or padded, which the simulator needs a way to produce. For each case, the log should end with any error line followed by "Aborted Successfuly", "Closing COM Port" and "Re-opened COM Port". "Download Complete" must never appear, the monitor must have received "CALFIN", the simulated logger must be idle, the port must be open and no rows should be listed.